The AVX2 paired fold routine `Pair` keeps a full array of per-hand weight vectors on the stack between its two passes. The array is sized to the maximum lane hand count, and it holds about 34 KB of weights. That is a large stack frame for a hot inner routine, and it pulls a lot of extra memory through the cache on every call. I want the routine to stop holding that buffer while producing exactly the same outputs for every hand count, group size and live-lane combination. It should also stay at least as fast.

Today `Pair` gathers eight weight lanes per hand: four from group a's arrays `r[0..3]` and four from group b's `r[4..7]`. In the first pass it builds one `__m256` per hand. Four hands at a time it does two 128-bit `_MM_TRANSPOSE4_PS` and glues the halves with `_mm256_set_m128`. The tail uses a scalar `_mm256_set_ps` gather. Each vector is written into `weights[kMaxFoldLaneHands]` while it feeds `AddPairedHand`. After the magnitude check and the early return when neither half is live, the second pass reads `weights[i]` back for `PairedResult`. It then splits each result into halves, transposes each with `_MM_TRANSPOSE4_PS` and stores them through `group[half]`.

The stored array is the problem. It costs a 32-byte slot for every possible hand whether or not `count` is anywhere near the maximum. Spills to it and reloads from it compete with `sums[kCardCount]` for cache. Rebuilding the weights from `r` in the second pass is cheap: four unaligned loads and a transpose per four hands, the same work the first pass already does. So I drop the buffer and reload instead.

For the reload I want one shared piece of code for both passes rather than the duplicated 128-bit sequence. I can load each pair of rows straight into a `__m256`, putting `r[l] + i` in the low half and `r[4 + l] + i` in the high half, then transpose both 128-bit halves at once. Unpacklo/unpackhi followed by shuffles with 0x44 and 0xEE work within each lane, so the low half of `w[j]` holds hand `i + j` for lanes 0–3 and the high half holds it for lanes 4–7. That matches what `_mm256_set_m128(y_j, x_j)` produced. The same in-lane transpose also serves the output side. After transposing the four results, the low half of `v[l]` is lane `l` of group a for hands `i..i+3`, and the high half is lane `l` of group b. That lets me store directly via `ga.out` and `gb.out`, guarded by `live[0]` and `live[1]`, without the `lanes[2][4]` temporary. I assume `group` is just `{&ga, &gb}`, which is probably the case but worth confirming. The scalar tail gather goes into a small helper used by both passes.

Edge cases: when `count` is not a multiple of 4, the tail must still see exactly the same weights in both passes, and the shared helper guarantees that. Spare lanes point at `kZeroWeights`, which is const, so reloading it gives zeros again. Groups with fewer than four lanes only store `n` rows, as before. Reloading assumes nothing writes the weight arrays between the passes. Each output row at index `i` is written only after the weights at `i` are loaded, so even same-index aliasing would behave as before. I should still check that no caller passes outputs that overlap the `r` arrays at other offsets.

Nothing outside `Pair` needs to change. The early return still skips the second pass entirely, so the extra loads only happen when some half is live.

A test should compare `Pair` against a scalar reference for counts of 0 through a few, values just off multiples of 4, and `kMaxFoldLaneHands`. It should cover group sizes 1–4 on each side and every combination of live halves, including totals near `FLT_MIN`. It should check bit-exact equality with the previous outputs so that any lane or half mix-up in the transposes shows up.